The catalogue search code and the APK list model don't follow the project's formatting style. Some statements run past the line-length limit, and switch cases put the label and the return on one line. Bring them in line so later diffs stay clean. Behaviour must not change.

In on_pushButton_Find_clicked, the erase/remove_if call that drops apps whose resourceName doesn't contain the search text (case-insensitively) is wrapped so the lambda line runs very long. The model file has the same problem. The constructor has an empty body spread over several lines. The DisplayRole and headerData switches use one-line "case X: return ...;" forms. The ToolTipRole ternary overflows. These probably don't match what the project's formatter produces, so each time someone runs it the formatter rewrites them and buries real edits.

I'll match the formatter's output by hand, not invent a new style. Break after erase( and indent the remove_if arguments. Put each case label and its return on separate lines. Split the ternary at ? and :. Collapse the empty constructor to {}. No tokens change, so the filtering, the column texts and the tooltip stay the same. A plain build plus a quick search check is enough. Ideally, running the formatter afterwards leaves these files untouched.